Numbers in the results table do not follow the user's locale. Scores and hit percentages use only a group mark and a decimal mark, so locales with other grouping, such as Hindi's 12,34,567, come out wrong. Numbers should be grouped and punctuated the way the locale writes them, the C locale included. Numeric columns should be right-aligned so magnitudes line up, with the phrase column left-aligned. Long phrases are hard to read in the cell, so hovering a phrase should show its full text. A hostile, huge phrase should be cut with an ellipsis and never split a character.

Right now FormatScore takes a TNumberSeparators, which is just two strings for the group and decimal marks, and passes them to FormatNumber with four decimals. It then strips trailing '0' characters and a trailing decimal-point string. CellText and RowTexts carry the same separators struct. That struct holds no grouping sizes and no zero digit, so a layout like Hindi's 3;2 grouping cannot be expressed, and the trimming assumes the digit is an ASCII '0'. The separators are only a lossy copy of a QLocale, and the right fix is to pass the locale itself.

So FormatScore, CellText and RowTexts will take a const QLocale&. FormatNumber, which is being reworked in the same effort, already produces locale text as a QString. Trimming then becomes a matter of chopping locale.zeroDigit() while the text ends with it, then chopping locale.decimalPoint() if it is left dangling. That is only correct because four decimals always follow the separator, so every zero removed is a decimal and never part of the integer. I'll state that in a comment. I'll guard against an empty zero digit or point so the loop cannot spin. Another option is to keep the struct and add grouping fields to it. That would just rebuild QLocale badly, so I won't do it. LocaleSeparators can stay for now, since the German test still checks what it returns. Whether anything else still needs it is something to look at.

For this test file, kPointComma becomes QLocale::c(), and the RowCells helper forwards a locale. The German calls pass test::German() directly. The FormatScore locale test becomes a table, so each case reports its value. Besides the existing German and French cases, I'll add 21.563 giving "21,563", and 10.00001 giving "10". That last one rounds to all-zero decimals, so both the zeros and the lone comma must go. I'll also add Hindi 1234567.25 giving "12,34,567.25", and the C locale giving "1,234,567.25". The French narrow no-break space must remain a single character.

Alignment gets a small pure function, ColumnAlignment. It returns left for the phrase column and right for every other column, always vertically centred. A test lists each column so that a new column cannot slip through unnoticed. The model's alignment role should probably call it. That still needs a look when I wire it up.

The tooltip function, CellToolTip, returns the phrase text only for the phrase column and only for a row that exists. Other columns, and rows such as 3 or -1, give an empty string. For length, a phrase at exactly kToolTipLength passes unchanged. A longer one is cut to kToolTipLength - 1 units plus U+2026. If the last unit kept would be a high surrogate, I back off by one more so the pair isn't split. The text is then kToolTipLength - 2 units of content plus the ellipsis.

The tests should pin three cases. An exact-length phrase must stay whole. A 100000-character phrase must come back as kToolTipLength - 1 'b's plus the ellipsis. For the surrogate case, the phrase has kToolTipLength - 2 'c's followed by a four-byte emoji whose two units straddle the cut. It must come back with the 'c's and the ellipsis only. The phrase-cell test uses "c äpfel", whose ä is the single byte 0xE4, to check that the phrase is decoded rather than shown as raw bytes.